When a user is deleted but the stored home lies outside the allowed home rules, HOME_DELETE does not run and the home stays on disk. The tool still reports a plain "deleted". It should say the account was deleted and the home was kept, so admins are not misled.

Today DeleteUser in the directory layer calls RunHomeCommand for HOME_DELETE and ignores what it returns. So it reports Done even when HomeMayBeActedOn refuses the home. The account store then maps Done with a non-Keep choice to Done, or to DoneHomeArchived. The user sees plain success while the home is left in place. The fix is to have the directory layer return DoneHomeKept when the rules stop HOME_DELETE. RunHomeCommand must then return true when no command is configured, so an unset HOME_DELETE is not read as a refusal. AddUser depends on the old "whether it ran" meaning to call OpenUpNewHome. It now needs its own check that HOME_CREATE is set.

Here, ResultOf has to map the new DirectoryResult value. The delete path must pass DoneHomeKept straight through, and it already does: the Remove and Archive branches return any result other than Done unchanged. The test should pin this: a stored home such as /etc, outside HOME_ROOTS, gets the "home kept" message and HOME_DELETE does not run.